Parts of the program that cache data read from the store get no reliable notice when the country, exchange-rate, VAT or other reference tables change. The notice should come only once the writes are really committed or rolled back, so that readers never refresh against uncommitted data or miss an update.

Right now the connection keeps m_transactionDepth and uses savepoints for nested transactions, but nothing outside it can ask whether a transaction is open, and nothing signals when the outermost one ends. Tdm can refresh the country list after ExecuteScript, but it has no hook to tell other readers what changed. If it announced each write as the write happened, a reader inside a still-open transaction, or one that later rolls back, would act on changes that may never land. So I add inTransaction() so Tdm can decide whether to hold an announcement or send it now. I also add a transactionEnded signal that fires only when the depth returns to zero, never for a savepoint release.

The signal is emitted on whichever thread ended the transaction. Tdm's slot therefore uses a direct connection and has to cope with that thread. Rollback also emits the signal. That is probably fine, because pending announcements are flushed and readers reread the store. Tests should check three things. A nested commit emits nothing. The outermost commit or rollback emits exactly once. inTransaction() follows the depth.